Any address that reaches the desktop handler is opened, whatever its scheme: javascript:, data:, mailto: or another program's own. Such addresses come from feeds and pages. Only web addresses (http, https) and local files should be opened. Anything else should be refused, and the person should be told why nothing happened.

Today ShellOpen turns the text into a URL through platform::shellOpenUrl and rejects it only when that URL is invalid or empty. Everything else goes to the hook or to the desktop. Because feed and page content supplies these addresses, a feed can pick a scheme that makes the desktop start some handler. I put the scheme check inside ShellOpen so every caller gets it.

I also declare the predicate and a message builder in this header. A 0 from ShellOpen alone cannot tell "refused by scheme" apart from "the desktop said no". With the predicate, CMainFrame::ShowURL can test first and post the message to the status bar, and the browser view can post the same message after its own scheme check. The check lowercases the scheme, so "JavaScript:" is refused too. It also needs a host for http and https, so "http:relative-without-host" fails, and it accepts file: as it is. The message cuts long addresses, because the status bar shows one line.

mailto: now gets refused, so the existing test that expects it to open has to drop it. A new test should loop over javascript:, data:, mailto:, vbscript:, ms-settings:, smb: and the hostless http address. It should check that none of them reaches the hook, and that the refusal text starts with the quoted address.